Every draw asks for the current ring slot several times and for the main command buffer at least once. Almost every call hits the already-claimed slot and the already-begun buffer. Even so, both accessors carry the whole setup work in their bodies: waiting on the old submission, collecting counters and timing, resetting descriptor pools, beginning the buffer, and marking the profiler. That bulk keeps them from inlining well and slows the per-draw path. The wanted outcome is that the common case reduces to a few loads and a compare, with behaviour unchanged when a slot is first claimed or a buffer first begun.

Today vk_ring_slot fetches the slot at g_submit.index and compares its number against submitted plus one. If they match it returns at once. Otherwise, in the same body, it does several things in order: it records a wait reason, waits on the slot's old submission, collects counters and timing, resets each descriptor pool, bumps g_set_epoch, resets pool, sets number, and clears both begun flags. vk_cmd_main follows the same pattern. It calls vk_ring_slot and tests main_begun. On the first use it begins the buffer, marks the command state foreign, prepares the counter slot, emits the gpuprof mark and starts timing. All of that rare work sits inline beside the test that nearly always succeeds. Because vk_cmd_main calls vk_ring_slot, each caller drags in both bodies.

I want to move each slow path into its own function, marked gnu::noinline, in the anonymous namespace next to time_collect. The fast paths become one compare and a return, with likely and unlikely hints on the branches. Simply splitting the code into a helper would not be enough, because the compiler could inline it straight back. Adding more call sites or caching the slot pointer would add state without need. The claim helper takes the slot and the precomputed next value, so neither is reloaded. It uses g_submit.index directly where the old code used the st alias; that is the same object. The main-begin helper returns s->main, so the caller can tail-return it.

The order of operations inside each slow path has to stay exactly as it is. Waiting must come before the pools are reset. number must be set before the begun flags are cleared. time_start has to run after the buffer is begun. main_begin reads s->number for the counter slot, and vk_cmd_main only reaches main_begin after vk_ring_slot has claimed the slot. That means the number it reads is already the new one, which matches what the old code read. Nothing else in the file should need to change, and callers keep the same signatures.

A test should check the following across two submissions that reuse a slot. The first vk_cmd_main in each submission begins the buffer and starts timing exactly once. Later calls return the same handle without beginning it again. Claiming a slot resets its pools and advances g_set_epoch once per claim, not once per ask.